The four-block fill pattern (flat red, green, blue and gray 16 x 16 blocks) exists only as a private helper inside the JPEG read-back tests. Other image tests that want the same picture for other depths and writers cannot reach it without copying it. The pattern should be available to every image test through the shared test support, with const-friendly pixel access for reading images back. The JPEG read-back tests should then keep only their JPEG-specific checks (format codes picking progressive files of quality 100, 70 and 20) and stop carrying their own copy.

Right now the JPEG read-back test file defines FillBlocks in its anonymous namespace. It paints four flat 16 x 16 blocks in memory rows. The colours are stored B, G, R, so the top left block reads as red. Gray images get 40 + 60 * block in a single channel. Images of 16 bits per pixel and of 48 or more get each value times four, written as a word through test::SetWord. The fixture also has ExpectBlocks, which samples the decoded picture at the block centres (8 and 24) and compares each channel within a tolerance using std::abs. Two tests use both helpers: ColorDepthsDecodeToTheSamePictureTopRowFirst over 24, 32, 48 and 64 bits, and GrayDepthsDecodeToGrayTopRowFirst over 8 and 16.

The need is reuse. The block picture is a good general fixture: whole coding units, distinct colours per quadrant, and a known orientation. It is not tied to JPEG, so it belongs next to FillPattern, PixelAt, Word and SetWord in the shared support header. I move FillBlocks there unchanged as an inline function, and the JPEG file calls test::FillBlocks. Reading an image back through a const ImageBuffer also wants a PixelAt that takes and returns const, so I add that overload beside the mutable one. It uses the same row-times-stride plus x-times-bytes-per-pixel arithmetic.

I could leave the helper where it is and have other test files include or copy it. Copying invites the two versions to drift, and the JPEG test file is not a header anyone should include. Making the fixture class carry it would tie the pattern to JpegReadBack. The support header already holds the sibling FillPattern, so putting it there is the consistent choice.

The depth tests and ExpectBlocks also leave this file. Their checks, that every colour and gray depth comes out as the same picture with the top row first, are about writing depths in general rather than JPEG format codes. They probably belong with the shared fixture and whatever tests will use it. I still need to check that equivalent coverage for 24, 32, 48 and 64 bit colour and 8 and 16 bit gray lands somewhere, with the same tolerances of 8 and 2. Otherwise this reorganisation quietly drops orientation and depth coverage for the JPEG writer. With ExpectBlocks gone, nothing here uses std::abs, so the cstdlib include goes too.

On edge cases, the moved helper must behave identically. Channels are 1 for 16 bits per pixel and below and 3 otherwise. Word writes happen for 16 bits and for 48 and above. For 32 bits, only three of the four bytes per pixel are written, so the fourth byte keeps whatever Create left there. That matches the current behaviour, and I keep it rather than changing what existing JPEG output is compared against. The new const PixelAt overload must not make calls on non-const buffers ambiguous. Overload resolution picks the mutable one for non-const arguments, so FillBlocks' own call still gets a writable pointer.

For tests, the remaining FormatCodesPickProgressiveFilesOfQuality100_70And20 still fills a 32 x 32, 24-bit image with test::FillBlocks. It should keep confirming that each format code gives a progressive file with first luma quant entries 1, 10 and 40 and three components. Whatever suite takes over the depth checks should pin down the block centres for each depth and the top-row-first orientation, within the current tolerances.